The test suite keeps duplicate fixtures and overlapping cases. The start-point tests check the plain case, a circle beside a side becoming the feed point, even though whole-program tests (nc_program_test, cut_faults_test) also cover that case. The NC output tests use their own Line/Circle square and circle builders alongside the shared table helpers. The cut-fault tests copy conversion results field by field. The suite should be trimmed so that each behaviour is exercised and documented in one place.

The start-point test file has a case, CircleBesideASideBecomesTheFeedPoint. It builds a rectangle plus a circle below its bottom side and checks the "-possible feedpoint-" text and the projected point (5, 0). I am dropping it and letting the header comment say that the plain case, like start-hole inserts and arc lead-ins, is seen in whole programs, naming nc_program_test next to cut_faults_test. I keep the remaining cases, such as ShortestAnchorWinsAndReleasesTheEarlierChoice. Those pin down choices that a whole program hides.

In the NC tests, the local Circle and SquareSides helpers duplicate AddCircle and AddRect from the shared table helpers. SquareContour can build on AddRect. I need to check that AddRect still returns the bottom side as the first element, because AddFeed splits on it. The hole test calls AddCircle with the contour name and what is probably the contour number. In the cut-fault tests, Outcome can derive from Conversion and use program directly, and the checker options can be brace-initialised. That depends on NcCheckOptions listing askedRapids before elements, which needs a look. All the existing expectations should stay as they are.